The new results screen shown after a cleared story run has to display the run's play time. It should read exactly like the total play time on the records page, as H:MM:SS from a frame count at 60 per second, and both screens should stay consistent if the format ever changes.

Today draw_play_statistics works out the time inline from s.play_frames. Hours are play_frames / 216000, minutes are play_frames / 3600 minus hours * 60, and seconds are play_frames / 60 minus (play_frames / 3600) * 60. The three fields then go into a "%d:%02d:%02d" format call. The results screen needs the same text for c.play_frames. Copying that arithmetic a second time invites drift, so I am moving the formatting into render/number, next to group_digits. There it writes into a fixed buffer sized for the longest value, "9942:03:14", which is the int32 frame maximum. The records page then prints the finished string with "%s%s".

While I am at it I am clamping negative frame counts to zero. The inline arithmetic would print negative fields for a bad save. I am also computing everything from whole seconds, frames / 60.

A test should check that 0 and 59 frames both give "0:00:00", that 216000 gives "1:00:00", and that a negative count gives "0:00:00". It should also check that the records line prints the same as before for ordinary values.